Saving the record of what both sides hold after a database sync happens only once the merged copy is fully in place. Writing that file then adds time to every sync. It should be prepared while the copies are being swapped, so syncs finish sooner. A failure to save it should not abort the sync.

Today, in mergeDBs, once the swap and the write-back of the other side are done, I call keepBase with merge.takeMergedBase(). That writes the base file from scratch, meaning a temporary file, a flush, a rename and a folder flush, after all the copying has finished. The temporary file and its flush do not depend on the swap. Only the rename and the folder flush have to wait until both copies are in place. So I stage the file on another thread before beginSwap, using SyncBase::Staging built from merge.mergedBase() and SyncBase::pathFor(baseSide_, entry.name). Then I call putInPlace at the end.

I read the merged base instead of taking it, because Staging copies it. That is why the merge class needs a const mergedBase() accessor. Every early return has to leave the old base untouched. Staging's destructor removes the temporary file unless putInPlace ran. If putInPlace fails, I only warn. The older base is still an ancestor of both copies, so keeping it is correct. Tests should check that a failed swap leaves the previous base file in place and no temporary file behind.